On the map, any mouse movement at all while a button is held counts as a drag. A hand that trembles by a pixel during a click moves the selected flight groups or pans the map, and the press is no longer treated as a click. A right click in flat zoom mode is lost the same way. Presses that move less than the desktop's drag distance should act as clicks. Once a drag starts, a grabbed point should still sit under the mouse. Separately, dragging several points against the edge of the coordinate range bends a formation out of shape; moved points should stop together instead.

Today `MapInteraction` adds up `movedX_` and `movedY_` on every `MouseMove`, and `LeftUp` and `RightUp` treat a release as a click only when both are zero. So there is no tolerance. The first pixel of movement pans or moves points, and the release is then no click. For the flat-zoom right button that means `ZoomAboutPoint` is skipped. For the left button, whatever `LeftUp` does on a click is skipped too.

I want a threshold in pixels, set from outside and clamped at zero. The view can set it from `QApplication::startDragDistance()`. Whether the press has become a drag should be a single flag, decided once. `StartPress` records the press position alongside the reference and clears the flag. A helper then measures the distance across plus down from the press. It sets the flag when that distance is above zero and at least the threshold, and the flag never clears again before the next press. With a threshold of 0 this gives the old behaviour: any movement drags. I measure from the press rather than adding up steps, because adding up steps would let a slow wobble slowly cross the threshold. Until the drag starts I return early, so `refX_`/`refY_` stay at the press. Once it starts, the first `dx`, `dy` therefore covers the whole way from the press, and a grabbed point lands under the cursor instead of lagging by the threshold. `LeftUp` and `RightUp` then test `!dragging_` in place of the moved counters.

Some modes need care. `kMouseNone` has to keep returning the status readout before any of this. The band should still be drawn from the first pixel, so I skip the threshold check when the mode is `kMouseBand`. That leaves `dragging_` false for a band drag, and I still need to check what `LeftUp` does with `click` in the band branch. The header drops `MovedX()`/`MovedY()` in favour of `Dragging()`, so any callers of the old accessors have to be found and updated.

While I am in `MouseMove`, the point-drag case is long enough to move into its own `MovePoints`, and the 3D rotation for panning can go into a `PanBy` in the scroll code where it can be tested. The point drag also has a real defect. Each point runs `ApplySnapStep` on its own, so at the end of the coordinate range some points stop while others keep going, and a formation distorts. The old code only guarded against the document being marked modified when nothing moved. I would rather gather a `RawBox` of every selected point across all flight groups with `MapState` set. Then `FitStepToRange` can shrink the one shared step with that box, the anchor and `SnapStepRaw(view_.SnapIndex)`, and every point moves by it. If the fitted step no longer moves anything I return without setting `modified` or `invalidate`. That keeps the guarantee that a step against the edge does not dirty the document.

The anchor check stays as it was. The anchor flight group may be deleted with the Delete key while the mouse is held, so I check that it is still in `mission.FlightGroups` and snap without it if not. The reference renewal from `SnapDrag` still happens before the early returns, so a step that the snapping swallows still moves the reference as before.

Tests should pin down several things with a nonzero threshold. A press moved by less than the threshold and released still acts as a click, and neither pans nor moves points. The right-button release in flat zoom still zooms. Crossing the threshold moves a grabbed point by the full distance from the press. A threshold of 0 drags on one pixel. A band is drawn below the threshold. For the range fitting, a selection pushed past the edge keeps its relative offsets, and a step fully against the edge leaves `modified` false.